When a delivery retry finds a delivery mark whose copy is in neither tmp nor cur, the mark is dropped today and the message is delivered again. The user may simply have expunged or moved that copy, or another program may have removed it, so it ends up duplicated. A missing copy should count as a loss only where a system crash could really have lost it. Otherwise it should count as delivered.

HasDeliveryMark now drops the mark whenever CurHolds finds no file. But a copy only leaves tmp by its rename into cur. A crash can lose both names only on a filesystem where RenamesSurviveWhole is false, and only if the whole system crashed. A killed process leaves its writes to the kernel. So I want each mark to record the boot it was committed in, using the kernel's boot_id, and a header method, MarkOfThisBoot, that tells whether a mark belongs to the running boot. A mark from an unknown boot, or written while the boot id could not be read, answers false. That keeps the cautious path of dropping the mark and delivering again.

There is one hole. If AddInfo's rename fails and then DropMark also fails, the mark stays behind with the file in tmp. If the caller then deletes the tmp file, the next try sees a mark with no copy in either place and wrongly calls it delivered. So CurMove gets a stays flag, and addMsg keeps the tmp file when stays is set. Tests should cover four cases: a copy expunged after delivery is not delivered again; a mark from an earlier boot on a filesystem without whole renames is dropped and delivery is redone; a double failure keeps the tmp file; and an empty boot id on a filesystem without whole renames always drops the mark.